Writing a gzip stream is hand-rolled with raw zlib calls in several places: the data forge that builds the main archive's check members, the files test helpers, the resources tests, the data_file benchmark and the data_file fuzzer. Each copy has its own compression level and buffer sizing, and only the forge's copy checks for failure. The project should produce gzip bytes one way, with every caller, including the test that needs optional header fields, getting identical, correct output. That keeps the forge's check members and the tests' inputs consistent, and leaves one place to fix.

Today the forge has its own forge_gzip. It calls deflateInit2 at level 9 with window bits 15 + 16 so zlib writes the gzip wrapper, sizes the output with deflateBound, deflates with Z_FINISH, and returns "" unless the result is Z_STREAM_END. Next to it, forge_scramble is only a pass-through to scramble_bytes. The other copies use level 6 with window bits 31. Some add 64 bytes of slack to the buffer, and none of them check the result. The make_gzip test helper also fills in a gz_header with an extra field, a name, a comment and a header CRC.

I'm moving this into a shared files/gzip.h that provides gzip_bytes. It takes an optional gzip_header_fields pointer, so make_gzip can pass its extra field, name, comment and header CRC, or nullptr for the plain case. In this file, forge_main_archive calls gzip_bytes and scramble_bytes directly. That means forge_gzip and forge_scramble go away, along with their declarations in the forge header and the zlib include.

The old forge wrapper guaranteed that a zlib failure returned "", and the shared function should probably keep that contract. The level changes for some callers, so nothing should depend on the exact compressed bytes. Tests should check round-trips instead: gzip_bytes output reads back through data_file to the same text, with and without header fields. The "checks/both.txt.gz.scram" member should unscramble and then gunzip back to the check text. The fuzzer's truncated-prefix case still works as long as gzip_bytes gives the same output every time it is called on the same payload, since the sentinel is built from a second call. No callers of forge_gzip remain elsewhere in the forge.